Reading or writing a declared type (a struct, a union with a tag, or a tagged variant) makes each generic reader and writer take its own local compile-time copy of that type's whole declaration. Any declaration that cannot be copied, or that is large, probably breaks compilation or adds needless compile-time work, even though the code only ever reads the declaration. Declared types should serialise, parse and debug-print exactly as they do today, but without needing their declarations to be copyable and without copying them at each use.

In `read_fields_into`, `read_kind`, `read_tagged`, `read_value`, `json_form` and `debug_form`, each binds the type's declaration to a local with `constexpr auto d = declaration<T>`. That is a by-value copy made at compile time. Everything after it only reads `d`: its `name`, `key`, `names` and `fields`, including inside `static_assert`s and `std::tuple_size_v<decltype(d.fields)>`. Nothing mutates it. So the copy serves no purpose, and it forces the declaration's type to be copy-constructible in a constant expression. That probably fails for declarations whose members cannot be copied, and it costs compile time for large field tuples.

The declaration is a variable template, and `read_kind` already uses `declaration<V>.key` directly. That tells me it is an object with static storage duration. So I can bind it as `constexpr const auto& d = declaration<T>`. A constexpr reference to a static object is a valid constant expression, and member access through it stays usable in `static_assert` and `if constexpr`. The alternative the code suggests is to write `declaration<T>` at every use. That would work but clutters the bodies, and the short name `d` is the established idiom here. Dropping `constexpr` and keeping a copy would still require copyability and would lose the compile-time checks.

One detail matters: `decltype(d.fields)` now goes through a reference. Because it names a member access, it still yields the declared member type, not a reference type, so the `tuple_size_v` check for unit kinds is unaffected. I still need to confirm that every `declaration<...>` specialisation is defined at namespace scope, as an `inline constexpr` variable or similar, and is never a temporary. I also need to search the rest of the project for other `constexpr auto d = declaration<` sites and treat them the same way.

A test should declare a type whose declaration holds a non-copyable member, or is otherwise costly to copy. It should then round-trip values through the JSON reader and writer and the debug writer, and confirm that the existing outputs for ordinary structs, unit kinds and tagged variants are unchanged.